The tests that need a real animated GIF each build one by hand with the capture encoder, and the shell harness can't produce a GIF at all. It only saves through QImage, which may not be able to write GIFs. GIF fixtures should come from one shared helper, so every test gets a valid looping multi-frame file the same way. Fixing a fixture should mean changing one place.

Right now this fixture's writeGIF creates a QuickGIFEncoder at the requested size. It fills each frame with a different hue and appends the raw ARGB bytes at 0.1-second steps. It then finishes the file and returns a file URL, or an empty one if the encoder fails, with EXPECT_TRUE checks along the way. The shell harness's writeImage just calls QImage::save with the format string. For "GIF" that probably writes nothing, because Qt usually ships a GIF reader without a writer.

So I'll move the encoder loop into a shared TestGIF.h as writeTestGIF(path, size, frames). This fixture keeps its writeGIF signature and defaults (20×10, 3 frames) and just forwards to it, which leaves callers alone. The capture/QuickGIFEncoder.h include goes away here. The shell harness sends "GIF" requests to the helper with one frame and keeps QImage for every other format. The helper has to keep the gtest expectations, the empty URL on failure, and the distinct per-frame colours, since a frame count of 1 also has to produce a usable file.

Some view tests that now see real GIFs or real layout need adjusting. Those tests should show the widget before checking geometry, wait for label chips to appear, and check only the button's horizontal bounds.